Near Nyquist, boosted High Shelves lose their flat level below the band. At +15 dB, Q 10, 16.3 kHz, 44.1 kHz it reads 0.12 dB off, yet holding it costs the band nothing measurable. The fit should keep holding that level whenever the band's lower edge, not only its poles, is still clear of Nyquist.

Today the flat-level hold in the one-section refit is let go by a smooth ramp on the poles' natural frequency as a share of fs, or on pole Q. That is computed at the top of findFlatRegions, which also returns early once the ramp reaches 1. For a boosted High Shelf the poles lie above the band, about 0.6 of an octave at +15 dB. They pass Nyquist from roughly 0.33 fs, so the level below the band is dropped while the band itself is still well inside. What matters for the level below is the band's lower edge. That edge is the lower of the poles' and the zeros' natural frequencies, with zeros at DC ignored and non-finite values falling back to the poles. So I compute that once per section and keep it beside the poles' figure, which still serves its other uses. The let-go decision in findFlatRegions then moves off the early return and takes the edge frequency into account for the level held below.

The constants' comment must say that, where only the level below is held, the share is measured on that lower frequency. The survey test of holding below one-section bands near Nyquist should gain boosted High Shelf cases. I want +15 and +6 dB, Q from 1 to 10, starting around 0.3–0.425 of fs and running up to 0.5. A listing tool that prints each held case's winning candidate and the other candidates' scores would help read failures.